The dictionary reader tests do not follow the project's formatting style. Many test data rows run past the column limit, and where rows are split, the breaks are placed by hand in different ways from one row to the next. Other tests and some translator sources have the same problem. The formatter should be able to run over the tree and change nothing, so that later changes show only real edits and no layout noise. The wanted result is a pure reformat that meets the configured style. Every test row, literal and expectation must stay exactly as it is.

The data functions in this test (readModel_data, readLanguage_data, readLanguageName_data) and the loop in readLanguageOfSeveralMegabytes build rows as chains of `<<` onto QTest::newRow. Some rows sit on one long line that goes past the column limit. Others break before a `<<` and align it under the first `<<`. Others put the QByteArray on its own indented line. The layout follows whoever wrote each row, not one rule, so running the formatter would rewrite a large part of the file.

The cleanest fix is to let the formatter decide, not to hand-tune each row. If I only shorten the worst lines, the next run of the tool will still disagree with me. The result is mechanical, and some of it looks odd. A row that fits after merging gets joined back onto one line, such as "missing value is empty" and "other root". A row that does not fit gets broken before some of its `<<` operands, sometimes right after `newRow(...)`. Raw string literals cannot be split, so when one is too long the formatter breaks right after `QByteArray(` and puts the literal on the next line. I accept those breaks rather than fight them, because a reformat-only change is only worth something if it matches the tool exactly.

The main risk is changing data without meaning to. The raw strings must stay byte-identical. That includes the "backslash n" row, where `\n` inside R"(...)" is a literal backslash and n. It also includes the "C:\temp" row and the multi-line raw string in the "units" row, whose embedded newline and leading spaces are part of the XML. The ordinary strings with `\xce...` escapes and the explicit-length `"\x00\x01\xff\xfe", 4` binary row must not be touched beyond where the line breaks. Moving a break between `<<` operands is harmless. Moving one inside a literal is not, and I will check that no literal is split or re-joined. The QStringLiteral in the several-megabytes loop also gets wrapped after its opening parenthesis, and the `.arg(index).toUtf8()` chain keeps its order.

The same pass touches other files, and I expect the same style there. The translator tests have short rows like `<< "de_DE" << "de"`, which will probably end up with each string operand on its own line. That looks heavier than the current layout, but it is what the configured style produces for chains of string literals. TranslatorBasePrivate's constructor initializer list will probably move to trailing commas. Its boolean chain in pathInLanguageFolder will probably end each line with `&&` instead of starting the next line with it. In the default dictionary test, a long QVERIFY2 call gets wrapped. None of this should change behaviour. I still need to run the formatter across the whole tree and not just these files, so that nothing is left inconsistent.

I will not reorder rows, rename row tags or merge cases, even where it would be tidy. Row names show up in test output, and a formatting change should leave them alone.

For checking, the existing data-driven tests are the guard. Every row of readModel, readLanguage, readLanguageName and the several-megabytes test should still run under the same name and still pass against the same expectations. A second run of the formatter should leave the files unchanged. That check, more than any new test, shows the layout is now what the tool wants. I do not add new test cases, because nothing about the reader's behaviour is meant to change.